Starting a workstation does not produce a style library in the station folder. The single-copy guard should hold whatever runtime folder the second copy has, and it must be checked. A SIGTERM that arrives while the program waits on a question, such as whether to load a newer config format, must not hang the process or touch refs.ini. The first start should build `SDE/default.XSTL` from the built-in styles and log this. If that file cannot be prepared, the error should be logged and shown, and start-up should continue. Operators and service managers rely on all of this.

Today a first start on an empty station logs exactly four lines: the hyphen separator, "MES | СТАРТ", the warning that refs.ini was not found and an empty station was started, and "MES | СТОП". No style library is involved. I want start-up step 8 to prepare it. It goes in the station folder as `SDE/default.XSTL`, is made from the built-in styles, and is reported as "MES | обновлен файл стилей '<station>SDE/default.XSTL'". The step comes after СТАРТ and before the configuration load, so every test that indexes log lines by position shifts by one. The first-start test becomes five lines. The demo-station test moves the format-version line to index 3 and the point's start or refusal line to index 4.

The library belongs to the station folder, not the user's home or a runtime folder. Two copies on one station should see the same file, and two stations side by side should each keep their own. This also settles the second-copy case. The first copy has already made the library, so the second copy writes nothing for it. It logs only its hyphens and СТАРТ before leaving silently. That test grows to seven lines, with the config warning at index 3.

The single-instance check is the other concern. A guard keyed to the per-user runtime folder would let a second login or a service run a second copy on the same station. I want the guard tied to the station folder itself. Then a copy started with a different XDG_RUNTIME_DIR still exits with code 0 and the first keeps running. The new test pins exactly that, using two temporary runtime folders. I need to check how the current guard is keyed before touching it, because a runtime-folder socket would probably be the obvious thing the code reaches for.

SIGTERM during a modal question needs care. A refs.ini with `version="2"` makes the load warn "WAR | Версия формата конфигурации 2" and ask whether to go on. If nobody answers, a plain signal handler that only queues a close would wait behind the nested event loop. The signal has to close the open box and end the run. The process must exit 0 within two seconds, leave refs.ini byte-identical in cp1251, and still write "MES | СТОП" last. The window test for the save question goes further. There, unsaved changes go to a backup and a warning names it, so the close-signal path and the prompt layer both probably need to learn this.

An unusable library is the edge case. An empty `SDE/default.XSTL` that already exists must not stop the program. The line "ERR | Ошибка инициализации: не найден файл стилей '<path>'" is written as log line index 2, before the error box. The box then waits for its OK while the process keeps running. Writing the line first matters, because with nobody at the screen the log is the only trace.

The tests should pin the exact message texts and line positions for the style step, including that a second copy adds no style line. They should check the exit code and the first copy's survival across different runtime folders. For the signal case, they should check the two-second bound, the untouched refs.ini and the final СТОП. For the empty library, they should check the error line's prefix and that the process is still running a moment later.